Bank reconciliation has no permission of its own. Today, anyone granted the fund balance report (Faccbal) gets fund reporting, and there is no separate way to give or withhold access to reconciling an account against the bank's statement. Bank reconciliation should be its own right, with its own item in the main navigation. Existing users who could already see the fund reports should keep seeing the accounts' money through it, and no one else should gain it when an older database is upgraded.

Right now the rights table that the sign-in and navigation tests walk has 13 entries. The navigation items, in order, go from recbillitem through daybalitem and then accountitem, with no item for bank reconciliation. I'm giving reconciliation its own user column, Fbankrec, in Tuser and its own navigation item, bankrecitem, placed right after daybalitem so it sits with the fund reports. The right's count goes to 14. I could fold reconciliation into Faccbal, which is the obvious shortcut. But the point is to let an administrator grant the fund reports without reconciliation, and reconciliation without the reports, so it needs a separate flag.

The schema moves to version 8. Upgrading from version 7 or earlier adds the column with a 0/1 check and then sets it to 1 wherever Faccbal is 1, so nobody loses what they could already see. The upgrade tests need a way to build a version-7 file. That means dropping the column by rebuilding Tuser from its stored SQL and keeping its rows and unique index. In the navigation tests I want to pin down that Faccbal alone shows accbalitem and daybalitem but not bankrecitem, and that Fbankrec alone shows only bankrecitem. The full-rights row should list the new item in its place. The sign-in count of 14 catches a right that is missing from the table. The window tests should map bankrecitem to TJbankrec_frm.